With a design code such as EC7 Design Approach 1 switched on, the partial-factor combinations are worked out but only partly reach the user and are barely tested. Their rows do not appear in the per-file CSV set, and the summary line does not mention them. I want a NAME.code.csv with one row per combination plus the envelope, and a code note in the summary. I also want tests showing that each ultimate combination matches the run an engineer would get by factoring the file by hand, including in staged excavations. Engineers need to trust these numbers before designing with them.

Today the code-design tests cover one thing: WorkedChecksOfDesignApproach1 compares the anchor force against worked values. The CSV writer writes only NAME.design.csv and NAME.supports.csv when the analysis has no error. AllCsvPaths lists only those two kinds plus the case files, so those are the only ones it treats as stale. SummaryLines appends DesignSummaryText for each case and nothing about combinations. As a result, the combination results in analysis.code can only be reached through the API.

For output, I will add "code" to the kinds in AllCsvPaths. That way an old NAME.code.csv is deleted when a later run has the code switched off. The file is written only when analysis.code is non-empty. In SummaryLines I need the case index, so the range loop becomes an indexed loop and CodeSummaryText(analysis, index) goes after the design text. The CSV text and its header constant live in a new output/CodeFiles header, which the test also includes.

For the tests, I do not want golden numbers copied from one run; they would only freeze whatever the code does now. The stronger check is an independent route. I take the textbook wall, edit the data by hand the way the standard describes, run it as a plain file with AnalyzeDataText, and require node-by-node agreement with the combination. Deflections must match directly. Moments and shears must match after multiplying by the combination's effects factor: 1.35 for DA1-C1 and 1 for DA1-C2.

The edits are as follows. Both combinations lower the formation by 0.35 m, so H grows by that amount and the embedment shrinks by the same. For DA1-C1, the surcharge becomes 10 × 1.5 / 1.35, because the 1.35 is applied to the effects afterwards. For DA1-C2, phi becomes atan(tan 35° / 1.25), about 29.2561°, and the surcharge becomes 13. The tolerance is 1e-6 of the largest |y|, |moment| or |shear|. Since the data file only keeps so many digits, the comment has to make clear that the plain run uses the rounded values. The same test checks two more things: SLS's maxDeflection equals the plain case's, and the case's maxMoment check is taken from the envelope, which is larger than SLS alone.

Staged files are the edge case most likely to be wrong. A strut installed in stage 2 should carry k times the change in deflection since stage 1 *of the same combination*, not since SLS's stage 1. On three-stage-excavation.tx4d I will check that strut.force equals effects × kLateral[node] × (y₂ − y₁) to 1e-9 relative. I will also check that the combination's stage-1 deflection differs from SLS's, so the test would catch the SLS history leaking in.

The CSV test pins the following:
- the header, which is kCodeCsvHeader followed by one support_N_force column;
- the SLS row at formation 6 and the DA1-C1 row at 6.45;
- the free earth support method and the 2.15 embedment for C1;
- the moment;shear;support and embedment governing entries;
- the ENVELOPE row.

Last, I will set a manual unplanned excavation of 5 m on the 11 m wall, which pushes the formation to the toe. DA1-C1 must then report applies false, with a message containing "at or below the toe". SLS must still converge, and the CSV must show a "not applicable" row with its empty fields.